The sign-extension and width-mask helpers are copied into several source files, and the copies have already drifted apart. One copy of SignExtend has no guard for a zero width. Signed and masked values should be decoded the same way everywhere, including at width zero, so one fix covers every caller.

This file has a private SignExtend in its anonymous area. For widths of 8 or more it returns the value unchanged. Otherwise it builds a sign bit at 8·width−1, masks, and flips. At width 0 it computes bits − 1 on an unsigned zero and shifts by that, which is undefined behaviour. Another file exports its own SignExtend through the header, and that copy returns 0 for width 0. Two other files each define an identical WidthMask. I want one definition of each, so I am dropping this local copy, the exported one with its header declaration, and both WidthMask copies. Callers then resolve to a single shared helper that probably lives in a common utility module. I still need to confirm each file includes it and that no name clashes arise.

I am also rewording the IsSignedQuestion comment while I am in the header. Tests should pin the shared SignExtend at width 0 returning 0, width 1 on 0xFF giving −1, and bits above the width being ignored. Widths of 8 or more should pass through unchanged, and WidthMask(8) should be all ones.